The flow layout's geometry tests build their host with equal horizontal and vertical spacing and no margins, so they cannot catch a layout that mixes up the two spacings or ignores its contents margins when wrapping, sizing or placing items. Margins are only checked by reading them back from the layout. I want the wrapping tests to show that vertical spacing separates lines, that margins are counted in both the wrap point and the height-for-width result, and that every line starts at the left margin. The separate read-back-only margin test can then go.

Today makeHost builds a KvFlowLayout with no margin and a spacing of 5 in both directions, then adds three fixed 100x20 children. wrapsAtTheRightEdge checks heightForWidth against a table, calls setGeometry, and expects each item's y to be its row index times 25 and the second item's x to be 105. Because 25 is 20 plus 5 and both spacings are 5, a layout that used horizontalSpacing between lines, or verticalSpacing between items, would pass. With a zero margin, a layout that ignored its contents margins would also pass. The only margin coverage is marginAppliesToAllSides, which reads contentsMargins, the two spacing getters, hasHeightForWidth and host.layout(). It never looks at where anything lands.

So I want the fixture to take those coincidences apart. makeHost gets a margin parameter that defaults to 0, and the spacings become 5 horizontal and 6 vertical. Line pitch is then 26, not 25, and any swap of the spacings shifts y positions and heights. The zero-margin rows keep their widths and wrap points, since the horizontal spacing is unchanged. The multi-line heights move from 45 to 46 and from 70 to 72, which is 20+6+20 and three items plus two gaps of 6.

For margins I add a margin column to the data and two rows with a margin of 7 that probe the boundary. At 324, which is 310 of content plus 7 on each side, all three items fit on one line, and the height is 34, which is 20 plus both margins. At 323 the third item wraps, and the height is 60, which is 7+20+6+20+7. These two rows show that the wrap test subtracts both the left and right margins from the width, and that heightForWidth adds the top and bottom margins. I prefer this to a separate margin test with its own host: the wrapping test is where margins matter, and a table row costs nothing.

In the test body, y becomes margin plus row times 26, and the second item's x becomes margin plus 105 when it shares a line with the first. I also check that any item that starts a line, meaning the first item or one whose row differs from the previous item's, sits at x equal to the margin. That catches a layout that indents only the first line, or that resets wrapped lines to zero instead of the left edge. The check on every item's size to 100x20 stays.

Removing marginAppliesToAllSides drops a few assertions, and I want to keep what is worth keeping. hasHeightForWidth moves into wrapsAtTheRightEdge as a QVERIFY, since heightForWidth only means something if the layout reports it. The spacing getters and the check that the constructor installs the layout on its parent are no longer asserted here. The geometry now depends on the layout being on the host and on the spacings being the ones given. The default-spacing test probably covers the getters too, but that still needs a look.

In short, the test should pin down that the 6-pixel vertical spacing, not the horizontal one, separates lines. It should pin down that margins count on all four sides in the wrap decision, the reported height and item placement, and that the wrap happens exactly at one pixel short of the fitting width, with and without margins.